A command-line switch without a name is accepted today. Text such as "--=x" parses as a switch whose name is empty, and appending a switch named only by its prefix, or named with an empty string, stores one too. When the command line is written back out, such an entry reads as the "--" terminator or as a plain argument, which changes what the command line means. A nameless switch should never be recorded. Appending one should be refused and logged.

In IsSwitch, a word counts as a switch whenever it has a prefix and something after it. For "--=x", the separator sits right after the prefix, so the switch name is nothing but the prefix and the value is "x". AppendSwitchNative strips the prefix from the lowered name and inserts the remainder into switches_. For "--", "-" or an empty name, that remainder is an empty key. Serialising an empty key yields the terminator or a bare argument, so a round trip changes what later parsing sees. I will fix this at both entry points rather than at serialisation, so an empty name never enters the map.

In IsSwitch I reject the word when the separator sits exactly at prefix_length. The word then probably falls through to being an ordinary argument, but the caller still needs a look to confirm that. AppendSwitchNative returns void, so it cannot report failure to its caller. It will log an error and return when prefix_length equals the name's length. That check also covers an empty name, where both are zero, and it needs base/logging.h. "--" alone is already refused by the existing check, and "--x=" keeps working. Tests should show that parsing "--=x" records no switch, and that appending "--" or "" leaves the switches and the serialised string unchanged and logs the refusal.